Opening a large database is slow: loading the file does a lot of repeated work per record and per table, even when the file already holds each table's records in display order. Loading should become noticeably faster. Tables must still come out in display order whether or not the file stores their records that way, and the sequence check must still report no problem.

After reading, ReadDatabaseIntoMemory always runs SortBySecondWord on each table's index by nSequence. A file saved in display order already has rising sequences, so I can skip the sort when no adjacent pair fails to rise. I use >= rather than > so that equal neighbours still go through the sort. I considered a cheaper sort, but this check costs one pass and leaves the sort path unchanged. Other per-record costs add up. AddIndex and ReadBufferFromFileIntoMemory look up the table name even when DiagnosticLevel is too low to print it. GetNow reads the local clock fields on every new record object. Clock::Now takes a mutex even when no fixed time is set. TestTableSequence builds a hash map just to find repeated codes, which a sorted copy handles more cheaply. The GetNow cache must only be kept if the second and the time-zone generation did not change during the conversion.

The risk is that skipping the sort breaks ordering. My test therefore recreates the database for several file orders: already rising, rotated, and two single swaps. For each, it checks that the loaded person codes follow sequence order and that TestTableSequence on the person table returns 0.